The dithering row passes are slower than they need to be on modern x86-64 machines. Every output word goes out byte by byte, and the passes only use baseline instructions even on processors that support AVX2. I want these passes to run faster where the hardware and compiler allow it. The RGB565 output must stay bit-for-bit identical on every platform, so images and measured figures do not change.

Today putPixelWord assembles the RGB565 word from the three masked levels and hands it to putFieldU16. That writes the two bytes least significant first. On a little-endian machine that byte order is exactly the in-memory layout of a uint16_t, so one memcpy of the word is a single store with the same result. I'll add a small putWord that does the memcpy when __BYTE_ORDER__ says little-endian and falls back to putFieldU16 otherwise. That keeps big-endian or unknown targets correct. putPixelWord then calls it, and the plain, non-dithered row can call it directly too.

For the error-diffusion passes, I'd rather not require AVX2 at build time, because that would break older CPUs. Hand-writing intrinsics would mean a second copy of the arithmetic to keep in step. GCC's target_clones builds an AVX2 version plus a default version and picks one at load time. Because the integer steps are the same, the words must be the same. I'll gate the attribute on GCC (not Clang) and x86-64 Linux, where the ifunc support exists, and make it expand to nothing elsewhere. The Floyd–Steinberg and Atkinson/Boyle row and pair functions take the attribute. A test should pin the exact output words against a reference, and ideally run on machines both with and without AVX2.